Writing the results sections for a large geometry, such as the panel report and the body coordinates, can take a long time. During that time it shows no progress, and the user cannot stop it. The write should report how far along it is and stop cleanly when the user asks, so that a big model does not freeze the session.

Right now ResultsAppender::EndLine adds each finished line to buffer_ and calls Flush once the buffer reaches kBlockSize. Nothing observes those writes. A section writer such as WritePanelReport can push megabytes through this path with no progress report and no point at which a stop request is checked. The block boundary is a natural checkpoint: it is cheap, it happens regularly, and it comes right after a flush. So before each flush I add the buffer's size to writtenBytes_, and after the flush I report the fraction of an expected total and call ThrowIfStopRequested. Reporting per line would be far too chatty.

The caller only gives an estimate of the total bytes. The fraction therefore has to stay capped at 1.0 when writtenBytes_ reaches or passes expectedBytes_, and that cap also covers an expected total of zero. With no Progress attached, ReportBlock must do nothing, so existing callers behave the same. The stage name is stored as a string_view, which probably means it has to be a constant with static lifetime. FinishGeometryCommand needs a Progress parameter, has to attach it inside the append lambdas, and must catch Cancelled and roll back the transaction. Tests should check that fractions stay in the range 0 to 1, that a stop request during a large section leaves the output file unchanged, and that appenders without a Progress do nothing extra.